The block-transfer code in CDC (BitBlt, StretchBlt, PatBlt, ScrollDC, DrawIcon) calls Qt directly. It uses QPainter, QImage, QRect and QRegion, Qt composition modes, and headers from the Qt backend directory. Because of this, the GDI layer is tied to a single backend and can't be built or driven without Qt. These operations should work in GDI terms only: CRect, CPoint, COLORREF, ROP codes and the framework's own pixel regions. Pixel work should go through the backend-neutral driver, in the same way as the other GDI files that are moving off Qt. The visible behaviour must stay the same, including mirroring on negative extents, halftone stretching and ScrollDC's update region.

Today StretchBlt asks GdiSourceRopMode for a QPainter composition mode, both to decide whether the ROP uses a source and to pick the blend. If there is no mode, it falls back to PatBlt. Otherwise it copies the source rectangle out of the source DC's QImage. That copy happens first because source and destination can be the same surface. It mirrors the copy with QImage::mirrored when exactly one of each width/height pair is negative. It then draws the result through a painter, with SmoothPixmapTransform turned on for HALFTONE. PatBlt fills a normalized QRect through DcFillRect using Qt composition modes or direct fillRect calls. ScrollDC copies a QImage region and redraws it shifted under a clip, then works out the update region with QRegion arithmetic. DrawIcon converts the HICON to a QImage and paints it.

The root problem is that all of this reaches into painter and image objects. The sibling files for lines, shapes and DIBs are being rewritten against DrawTarget, PixelImage, PixelRegion and driver calls obtained through AfxGetDriver(). This file has to follow so that nothing in the gdi layer includes Qt headers. I swap the includes to the gdi-level DcPaint.h and GdiRegion.h, and drop <cstdlib>.

I could keep a helper that maps ROPs to a mode, but that helper lives in the Qt backend. So UsesSource becomes a plain check for SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, and StretchBlt tests it directly. That is the same list the DIB code now uses. It is probably the set the old mapping accepted, but I should confirm that against GdiSourceRopMode before I delete it. Mirroring and the copy-before-draw concern move into the driver. StretchBlt passes the target, the device-space source rect (offset by LogicalToDevice), the two mirror flags, the ROP and the HALFTONE flag to CopyDevicePixels. Whether the driver really handles the overlapping case still needs a look in its implementation. StretchBlt now returns FALSE when the target, the source state or the source device is missing, which replaces the old null-image test.

PatBlt keeps its switch, but it speaks in mixes. PATCOPY uses R2_COPYPEN, and PATINVERT and DSTINVERT use R2_XORPEN, with white as the colour for DSTINVERT. BLACKNESS and WHITENESS fill solid black and white. A DcFillSolid helper in DcPaint has to exist for this, since the line file loses its private FillSolid. ScrollDC needs more care. A DC with a real target delegates to ScrollDevicePixels and fails if that call fails. A memory DC with no target should still report the update region rather than fail. Any other DC without a target returns FALSE. I have to keep the region maths exact. The valid region is the part of scroll that was visible, shifted by dx/dy and clipped to reached. The update region is scroll united with scroll+shift, intersected with reached, minus valid, then offset back to logical space. The update region is written by looking up the GdiRgnData for the CRgn's handle and assigning it directly, because GdiSetRegion took a QRegion.

DrawIcon leaves icon decoding to the driver. When the DC has no target, I pass an empty DrawTarget instead of failing. This way the driver decides whether it can draw at all, and its bool result becomes TRUE or FALSE. DcState has to provide Target(), Device(), IsMemory(), Bounds() and VisibleRegion() in the new types. The driver interface needs CopyDevicePixels, ScrollDevicePixels and DrawIcon.

Tests should pin down the following. StretchBlt with a negative destination width mirrors horizontally, and negating both widths does not. A self-overlapping BitBlt on one DC gives correct pixels. PatBlt's DSTINVERT inverts twice back to the original. An unsupported ROP such as a pattern-only code routes to PatBlt, and an unknown one returns FALSE. ScrollDC on a memory DC gives the same update rectangle and region as before for partial clips and for scrolls that go past the edge of the visible area.